The bench program's tests assume the simulated headset ends up holding the entire DFU image, suffix included. A real chip never receives the DFU suffix, which stays with the host. The simulation now follows that, so these tests would wrongly demand that the suffix reach the headset. The tests should expect the headset to hold the image minus its trailing 16-byte suffix, while the written DFU file still holds the whole image.

Concurrent bench runs must also not collide with each other. The help text should tell users which firmware image the bench and this build carry, and should list the option for naming an instance.

Today the bench tests launch the bench program with a time scale and a firmware output path. They then compare the written firmware byte for byte against the embedded image read from ORVO_FIRMWARE_IMAGE_PATH. Several tests do this: the silent upgrade, progress mode, the device already in DFU mode, the missing driver, and the forced run on the same version. Only the silent upgrade also checks that the DFU file equals the image. That fits a simulated device that stored everything the host sent, suffix included.

The other tests now describe a different device. The simulated DFU device checks the firmware's own header and its length. If a host sends the suffix along, the image is longer than the header says and the device refuses it with errVERIFY. The engine test now expects the device to receive and hold the image without its suffix. In this file the suffix length appears only as the literal 16 in the size checks. So the headset in these bench runs will hold 16 bytes fewer than the image, and every firmware comparison here has to change.

I'll add a small helper next to EmbeddedImage. It returns the image without its last 16 bytes, or an empty string if the image is no longer than that, so substr never gets a bad length. SilentUpgradeWritesTheEmbeddedImage already asserts the image is longer than 16 bytes. If the helper ever returned empty, the comparisons would fail loudly rather than pass by accident. The DFU file check stays against the whole image, because the file on disk is what the host keeps. I'll update the comment to say so.

Another option is to derive the payload inside the bench program and write it out separately. But the test should state the expectation independently, so it can't just echo whatever the program produces. Cutting the bytes from the known image keeps the test's meaning plain: the headset holds the image's payload.

Separately, bench runs take a system-wide lock or instance. When tests run in parallel, or beside a real instance, they could clash. I'll pass an instance name from UniqueTestLockName("bench") on every run. The help test should then also find "--instance-name" in the output. It should also find two sentences about the firmware image. One is "Firmware image: the bench always carries the synthetic test image 1.05.4". The other is "this build's program carries the synthetic test image 1.05.4 (no vendor image given)". That ties the help text to what the build actually embeds. The bench's help output has to be changed to print exactly these texts, and the option has to be accepted before the scenario arguments. It sits in the fixed argv prefix, so user args still come after it.

The tests should pin down four things. The headset holds exactly the payload in each successful scenario, including the forced rewrite of the same version. The DFU file still equals the full image. A successful run leaves no log. The help text names the new option and states which image is carried. The bad-scenario exit status of 2 stays as it is.